The threaded branch of LucasLehmerCertificate::forEach is hard to follow and hard to trust. Thread coordination, decimal conversion and the visitor loop all sit in one long function, and the stop-and-join cleanup is written out twice: once for a normal exit and once in a catch block. It should be clear that the worker threads are always stopped and joined, whether the visitor finishes, stops early, or throws, or a worker fails. Callers must see exactly the same rows in the same order, with the same exception behaviour.

Today, when forEach runs with several threads, it declares a mutex, a condition variable, a map of ready blocks, a `next` counter, a `stop` flag and an exception_ptr as locals. A `work` lambda captures all of them by reference. Worker `id` handles blocks `first + id`, `first + id + threads`, and so on, never running more than `2 * threads` blocks past `next`. It converts each block's residues to decimal for rows in `[from, to)` and leaves the other rows empty. The visitor loop waits for each block in order and hands the texts to `visit`. Cleanup comes in two copies: a catch block that sets `stop`, joins and rethrows, and a tail that sets `stop`, joins and rethrows a worker's `failure`. That duplication is the real problem. Any new exit path has to remember both, and it is hard to check that no path leaves a joinable `std::thread` behind, which would terminate the program.

My plan is to move the coordination state and the workers into a small class in the anonymous namespace. Its constructor starts the threads, and its destructor stops and joins them. The visitor loop in forEach then shrinks to asking for block `b`, visiting its rows, and calling `finish()` on early stop or at the end. `take(b, texts)` does what the old wait-and-move block did, including advancing `next_` and notifying. `finish()` stops, joins, clears the pool and rethrows the recorded failure. I prefer RAII over keeping the lambdas and just factoring out a "stop and join" helper: a helper still needs a try/catch to cover a throwing visitor, whereas a destructor covers that for free. The destructor never rethrows, so an exception from `visit` propagates unchanged, as it does now, and a worker failure in that case is dropped, also as now.

Member order matters because threads start inside the constructor and read members at once. `pool_` must be declared last, and `next_` must come after `first_`, since `next_` is initialised from it. A worker failure keeps today's behaviour. The worker records the first exception, sets `stop_` and wakes everyone. `take` then returns false, the loop breaks, and `finish()` rethrows. If the visitor returns false, `finish()` still rethrows any worker failure that happened first, matching the old break-then-rethrow path. After `finish()` clears `pool_`, the destructor's second stop and join does nothing.

The conversion step moves into a `convert(b)` method that calls `c_.block(b)` on the certificate reference and uses `LucasLehmerCertificate::kEvery`. Because the class is not a member, `block` and `kEvery` now need to be reachable from outside the class. I still need to check their access in the header, and if they are private, add a friend declaration or a narrow accessor. The early-return single-thread path above this code stays as it is.

Edge cases to keep in mind: a range inside a single block, where `first_ == last_`; rows at the edges of a block that fall outside `[from, to)` and so get empty strings that are never visited; more threads than blocks, where some workers' loops never run; and a visitor that stops on the very first row while workers are blocked in the look-ahead wait. `stop()` notifies everyone, so those waits wake and return.

Tests should check that the threaded path yields exactly the rows and texts of the single-threaded path, in order, across ranges that start and end mid-block. They should also cover a visitor that returns false early and the call returning promptly, a visitor that throws and the same exception reaching the caller without a hang, and, if a failing block can be provoked, that the worker's exception is rethrown from forEach.